Exporting a fitted profile to acquisition formats such as CARIS, HYPACK or Kongsberg needs the cast's time, UTC offset and, for some formats, its latitude and longitude. The file window has no way to ask for these today. Before writing, the user should be asked for the cast time, proposed from the file name. Formats that carry a position should also ask for latitude and longitude. If something does not parse, the user should get an explanation and stay in the dialog. Cancelling should write nothing. The dialog follows the window's Chinese or English captions.

The file window already has a modal dialog pattern in askStartDepth. It builds a StartDepthDialog and returns std::nullopt unless exec() is accepted. The export path in the session now probably calls a host hook to get a cast stamp, since the session tests stub proposedStamps and stamps. So the window needs an askCastStamp(proposed, positionWanted) that returns std::optional<CastStamp> in the same way. The dialog itself does not exist yet. I plan a CastStampDialog with four line edits for time, UTC offset, latitude and longitude, filled from CastStampTexts. The title and labels are chosen by the english flag, and the labels use plain text.

For validation I would rather not repeat the rules in the widget. readCastStamp already turns the four texts into either a CastStamp or a Message. So OK calls it, shows any Message through the prompter, and only accepts on success. That is why OK is a plain clicked connection and not the button box's accept, and both buttons have autoDefault off so Enter does not bypass this. Cancel rejects. When no position is wanted, the latitude and longitude rows and their labels are hidden and cleared. That way stale proposed values cannot produce a position error the user cannot see or fix. Time and offset are trimmed before parsing. Latitude and longitude are passed as typed, leaving their handling to readCastStamp.

The test should pin several things. The proposed time fills the edit, and the Chinese title appears. Entering a latitude without a longitude prompts exactly once, with the signed-degrees message in Chinese, and keeps the dialog open. Correcting the fields accepts, and stamp() equals the expected CastStamp with offset 10 and position (-33.9, 151.2). A time-only dialog hides latitude while showing time, and clears the proposed latitude text.